When a side is selected, the two thumbnail passes can only tell which side they are drawing by flipping Right_Active to the other side and back around the first pass. The sweep and the curve colour both read that global flag. As a result, the state briefly claims the wrong side is active, and the interface may show that while the other side's messages are pending. Each pass should be told its side directly. Right_Active should only ever name the chosen side, and the visible results should stay the same.

Today selectSideInTwoPasses sets state.Right_Active to the opposite of the chosen side and runs the pass with gonly false. It then calls betweenPasses, sets Right_Active to the chosen side, and runs the pass with gonly true. The pass does all its work through sweepAndDrawThumbnails. That function checks isComplete(state.activeCoords()), runs CALC, and calls drawThumbnails. drawThumbnails picks red or green from Right_Active. MainWindow::Enable_Graphs also enables frmGeo_ from activeCoords. So the flag is the only channel for the side, which is why it has to be toggled.

I'll give the pass callback a `right` argument alongside gonly, and give sweepAndDrawThumbnails a `right` parameter. It will check state.coords(right), sweep that corner through classicSweep and applySweep, and draw in that side's colour. drawThumbnails gets an overload that takes the side explicitly. The old three-argument form forwards state.Right_Active, so existing callers keep their behaviour. selectSideInTwoPasses then stops writing Right_Active before the first pass. It sets the flag only before the second pass, so the flag names the chosen side from then on. On the main window I split Enable_Graphs into a wrapper over enableGraphsOf(right, gonly). The window can then pass the side its callback receives. The command-line helper forwards `right` the same way.

An incomplete side still blanks the surfaces and returns false without sweeping. That is now judged on the named side rather than the active one. The existing tests need the new argument. The two-pass trace test should record the side parameter rather than Right_Active, and still expect "other:L | chosen:R " and its mirror. The sweep test should pass the side explicitly, and it should confirm that a complete side matches the swept corner and an incomplete one leaves CamberChange untouched.